The CLI test for usage errors expects a fixed list of commands in the "unknown command" message. When the tool is built with the optional browser-based studio command, that list also names "studio", so the test must accept either build.

The test HelpVersionAndUsageErrors runs the tool with an unknown command, "frobnicate", and compares stderr against one literal string. That string lists the commands from info through salvage. The main program now registers a "studio" subcommand, but only under CLIPREEL_WITH_STUDIO. The error message is probably built from the registered subcommands, so in a studio build it ends with "salvage, studio" and the literal no longer matches. The test should follow the build instead of hard-coding one variant.

I only switch the tail of the expected message, under a test-side macro, CLIPREEL_TEST_HAVE_STUDIO, and build the full expectation as a std::string. The rest of the text stays an exact comparison. The test build definitions probably still need to set that macro whenever the tool gets CLIPREEL_WITH_STUDIO, and that wiring needs a check. Dropping the assertion, or matching only a prefix, would stop the test from catching a command that is missing or listed out of order.